The pending-changes reader parses outbox payloads with no limit on how deeply arrays and objects nest. A payload nested deep enough could exhaust the stack while it is parsed. Outbox payloads should be read under the same nesting limit the rest of the store uses.

In read_pending, each outbox row that is not parked has its payload parsed with nlohmann::json::parse without exceptions. Only a top-level "orderId" string is used from it, which becomes a pending key. The parser recurses once per nesting level, so an extremely deep payload is a stack hazard on a read path that runs every time pending state is checked. The store already had a depth guard inside parse_stored_json, and that guard has already been moved into a shared bounded_json header. The cleanest fix is to call parse_bounded_json here rather than copy another depth scan into this file.

Existing behaviour on errors should hold. Text that is over the limit or malformed probably comes back as discarded, and this code already checks is_object(), so such a row just adds no key. That needs confirming against what parse_bounded_json actually returns. Parked rows still return before any parsing happens. A test should feed a payload nested past the limit, check that it yields no key and does not crash, and check that a normal payload carrying "orderId" still adds its key.